Signal bars always get a dark gray outline. On small or tightly packed cells that one-pixel border crowds the gradient and adds noise. Callers need a way to draw a bar without its outline while keeping the same gradient fill and threshold coloring.

Right now SignalBar::draw builds a horizontal gradient whose hue depends on aboveThreshold, sets a one-pixel dark gray solid pen unconditionally, and fills the rect with that gradient. There is no way for a caller to drop the border. The widget is also gaining a way to pick the largest label font that fits one cell, which suggests cells can be small, where a fixed outline eats into the bar. I'll add a bool outlined parameter and choose between the existing dark gray pen and Qt::NoPen. Keeping the pen setup in draw is simpler than having callers reset the painter's pen after the call.

Every existing call site of draw has to pass the new argument. Passing true keeps today's look. A test should render a bar both ways. With outlined set, the edge pixels should be dark gray. Without it, they should come from the gradient, and the fill should be identical in both cases.